Opening a serial port that another program holds through an older-style lock file makes the driver take the lock over instead of refusing. Such ports should be reported as in use, naming the holding process. Opening a plain file, pipe or folder should say "not a serial device" or "is a folder", not give a cryptic system message.

Today Open sets the port name and calls m_serial.open directly. It leaves locking to the serial driver, and the driver treats a lock file it does not recognise as one it may take over. So a program that holds the device, with its pid written in a form the driver does not accept, loses its claim without being asked. I want to check for a live foreign holder before opening. I will use KrForeignLockHolder on the configured port, which probably builds on LiveLockHolder and its stale-lock removal in the helper file. If it returns a pid, I fail with KrLockedPortFailure, which reports InUse with that process id. Only stale locks get cleared. I am not switching the driver's locking off, because its own lock still guards against other users.

In OpenFailure, an error that maps to Other becomes "Inappropriate ioctl for device" for a regular file, a pipe or a folder. For that case I will ask KrDiagnoseDeviceKind about the port name to pick NotSerialDevice or IsFolder. Both map to KrPortError::NotSerialDevice. Tests should cover several cases. A lock held by a live pid must refuse the open and name that pid. A stale lock must be removed and the open must go ahead. A regular file and a folder must give the new texts. KrSetSerialLockDirs lets tests point the check at a temporary folder.